The player's insect and the people in the world always build their nodes and entities in the one global scene manager. That means they cannot be made in a scene of our choosing, such as a test's own scene. Both should build in, and tear down from, whatever scene they are given. Existing callers should keep working with the game's scene.

Today PlayerCharacter's constructor reaches for the global sceneManager to get the root node. Its destructor and selectBody also go through sceneManager to create and destroy the body entity and the nodes. Npc does the same: its constructor copies the global into a local, and its destructor uses the global again. So a test that sets up its own scene still has everything land in the game's scene. The header comment already says tests destroy the character "within their scene", so the pointer has to reach the objects. I'll have each class take an Ogre::SceneManager& and keep it as a reference member. I pick a reference because the scene must outlive the object and can't be null. The forward declaration of SceneManager goes in each header.

Player gains an explicit constructor that takes the scene. The default Player() delegates with *sceneManager, so game code is unchanged. createNpc keeps its signature and passes *sceneManager, and its comment should say it builds in the game's scene. The cleanup in Npc's throw path must use the same scene that created things. A test should build a player and an Npc in a separate scene manager. It should check that the nodes and entities appear there and that destruction removes them, leaving the global scene untouched.